The source layout buries the simulator under app/ and the Qt code under platform/qt/. This file sits at the program's entry point and pokes the setup window over serial. Its accessor name, setup(), is vague next to a window of that name. It should use the clearer top-level directories and accessor names the rest of the project is moving to, so it keeps building.

This program's main currently includes "app/simulator.h" and three headers under "platform/qt/". It builds a Simulator and a ViewHub and starts the simulator. It then reaches the setup window through sim.setup() to grab the SerialOutput and set MaskEdit1.Text to "00126". After that it drives updaterateChange(2), telegramsChange(0) and comportClick(true). The headers are moving to "simulator/" and "qt/". The accessors are being renamed so they say which window they return: setup() becomes setupWindow(), and mobile(), aid() and the others probably get similar names. Once that happens, this file stops compiling.

The fix is mechanical. I repoint the four includes, and I switch both setup() calls to setupWindow(). I leave "setup/serial_output.h" and "setup/setup_window.h" as they are, since that directory isn't moving. I don't keep setup() as a compatibility alias, because two names for one window would blur the point of the rename. The behaviour doesn't change: the same mask text and the same serial settings. The existing serial tests already cover this once they are updated the same way.